When a neural network or weight-of-evidence report is too large, the code throws a bare string literal. Callers that catch standard exceptions never see the "too large" message, so the user gets an unhelpful or unhandled failure. This oversize condition should surface as a proper error that carries its message.

In sized_neural_network_report I total the rows and take the largest column count from layerSizes. If either value exceeds UINT32_MAX, the code throws the literal "The neural network report is too large". It does not call reset_output_table with sizes that cannot be cast. The guard itself is fine. The trouble is the thrown type: a const char* is not caught by handlers that catch std::exception, so the message probably gets lost at the add-in boundary. new_woe_report has the same pattern. I'm fixing both in the same pass so the two report builders fail the same way.

I'll keep the condition and message text unchanged and throw velquor::error, including "core/error.h". I still need to check that velquor::error derives from a standard exception type and that no caller catches const char*. A test should build a report with oversized layer sizes and check that the error is raised with "The neural network report is too large" as its message.